The TOE mapped memory cannot say which host addresses it answers to. A host that wants to know where a mapped element lives currently has to probe every address. The memory should report the exact range of host addresses it occupies, one range for narrow lanes and one for wide lanes, so callers can route accesses and watch for changes without scanning.

The base mapped element now has a virtual way to report its host span. The default covers every address, which is right only for an element that has no address. TOEMappedMemory overrides get and set, and its own locate treats each entry as two 32-bit lanes, or as one 36-bit lane for wide access. If the memory kept the default span, callers would think it covers the whole address space. So it needs its own override, matching locate. I'm pulling the lane count out of locate into a static hostLanes so that the span and locate cannot drift apart.

The override falls back to the base answer when the memory has no address. Otherwise it clips base through base plus depth times lanes, minus one, using the protected clipHostSpan, in 64-bit arithmetic so that a memory near the top of the address space does not wrap. A test should check both widths. The last address in the span should read the top lane of the last entry, the address one past it should read 0, and an element with no address should span 0 through 0xFFFFFFFF.